The editor code reads and writes parameters by typing their IDs as bare string literals: "sec_lfo", "seq_on", "fx_on", "fx_sync", "poly", "seq_mode", "seq_notes", "lfo_rate", "model", "del_time" and others. These are scattered across the paint, mouse and timer code. A typo or a renamed ID compiles cleanly and only fails at runtime. The lookup silently returns a wrong value, or a light or badge never changes. We want every editor use of a parameter ID to come from one shared definition, so that mistakes are caught at build time and IDs can be renamed in one place. Behaviour must not change.

Right now the paint routine decides which lights are lit by calling getRawParameter with literal strings. It lights the LFO light when ledPhase is under 0.5 and either sections are off or "sec_lfo" is above 0.5. It lights the seq-on, FX-on and FX-sync lights whenever "seq_on", "fx_on" and "fx_sync" are above 0.5, with no phase or section check. It picks the POLY badge row from "poly" and the kaomoji face from "seq_mode", clamped to 1..numKaomoji. It builds seven sequencer value strings through a small lambda, whole, that truncates getRawParameter of an ID to int. The mouse handlers, the timer and the skin helpers repeat the same pattern with their own copies of "poly", "fx_sync", "lfo_rate", "del_time", "rev_time" and "model".

The real problem is duplication with no compiler checking. Each ID is spelled again at every use, and it has to match whatever the processor registers. Nothing ties the two together. A misspelling would show up only as a control that looks dead.

My approach is to point every use at named constants in a ParamIds namespace and leave the logic alone. Two shapes are possible. An enum would also need a lookup table to map back to strings. The other shape is constexpr const char* (or StringRef-compatible) constants, which drop straight into the existing calls. I prefer the constants. getRawParameter already takes juce::StringRef. The whole lambda takes const char*, so its signature stays as it is as long as each ParamIds member is a plain char pointer or array. In the drag code, id is a juce::String, and comparisons like id == ParamIds::delTime still work against a C string. The lfo_rate comparison builds a juce::String from id and then compares it with ParamIds::lfoRate, which also works. So the constants have to be plain C strings, not juce::Identifier, or those comparisons and the lambda would break.

The edge cases are all about keeping values exact. Every constant must spell the same ID as the literal it replaces, including underscores: "seq_div" is seqDiv, "sec_lfo" is secLfo, "fx_sync" is fxSync. If the processor's parameter layout uses its own literals, it should probably move to the same constants too, so there is a single source. I still need to check that. Every other file that spells these IDs, such as the slider and knob definition tables with their parameterId fields, needs a look so that nothing is left half-converted. The thresholds, clamps and the ledPhase arithmetic stay exactly as they are.

For tests, I want one check that every ParamIds value names a parameter that actually exists in the processor's value tree. That is the guarantee this work is meant to give. I also want a rendering or state check on a few toggles, poly, fx_on and seq_mode, confirming that the editor still reads them as it did before.